The database and recording helpers use two naming styles. Free functions such as UpgradeDatabase, MissingProgramObjects, QueryBound, ExecuteBound and SqlText start with a capital letter. Local helpers such as readMark and writeMark start lowercase. Free functions should follow one lowercase-first convention so call sites read consistently across the codebase.

In this file, UpgradeDatabase runs each statement in kAddedObjects through ExecuteBound inside an SqlTransaction. It stops early on failure, which lets the transaction roll back. MissingProgramObjects reads sqlite_master through QueryBound and SqlText. Their callers and the helpers they call elsewhere are capitalised, while some anonymous-namespace helpers, such as readMark and writeMark, are already lowercase. I want free functions to be lowerCamelCase. This is a pure rename with no change in behaviour. Member functions of ResultTable and SqlTransaction (AtEnd, Next, Commit, FieldText) stay as they are for now, because renaming class APIs is a wider step; only ResultTable::KindOfDeclaredType becomes kindOfDeclaredType.

Renaming only this file would break the build. Every declaration and caller has to move together. That includes runRestore calling upgradeDatabase, the SQL helper definitions (sqlText, sqlQuote, idFromText and others), and the clearing helpers. The headers probably need the same renames, and the remaining callers still need a search. No test needs new assertions. The existing tests should compile against the new names and pass unchanged, which confirms that nothing was missed.